When the run stops, whether by F12, F2, the start/stop button or the program, any MIDI note that is sounding keeps hanging because no note-off is sent. On the next start, a gate that is still high does not play its note again. Adding a module from the palette, or applying random-seed settings, briefly stops and restarts the run. That also stops a following drum machine. Every real stop should end the sounding notes on their own channels. A start should play still-held notes afresh. These brief edits should leave notes and clock running.

Today SetRunning(false) pauses FTimer and calls StopClockOutputs on the pages, so only clock followers hear the stop. Note outputs are never told, so a note sounding at that moment never gets its note-off. Those outputs probably still believe the note is on, so after a restart a gate that stayed high does not play it again. AddModule and RandomSettings each save FRunning, call SetRunning(false), do their work, and call SetRunning(running). Every module added from the palette therefore becomes a full stop and start, with clock stop and start going to external gear.

I'll make the stop and start go through the pages as a whole. The start branch calls FPages->StartRun() after ClearTickErrors. The stop branch calls FPages->StopRun() in place of StopClockOutputs, after FTimer->Pause(), so the note-off goes out before anything can tick again. StartRun and StopRun still need writing on the pages side: the stop must reach both note outputs and clock outputs, and the start must reset note state. For the two brief edits I'd rather not add a "quiet" flag to SetRunning. Instead, a small PausedFor helper pauses the timer around the step and resumes it, only when FRunning is set, and leaves the run itself untouched. I still need to confirm that FTimer->Resume exists and does what I expect. AddModule keeps its Guarded wrapper inside the step, and the randomizing step stays as it was.

The test should load a held note on channel 5 and tick until note-on goes out. Then, for each way of stopping, it should check that exactly the note-off is sent and the run is no longer marked running, and that the next start sends the note-on again. Adding a palette module must send nothing and leave the run going. Closing the window is worth covering too, since it is also expected to end the note.